The skinned image button, and the skinned controls generally, should go back to plain mouse-driven behaviour. The keyboard handling (Enter and Space presses, focus marks shown with keyboard cues) and the screen-reader naming are to be withdrawn. Every control should behave the same way, and none should claim keyboard or accessibility support that the rest no longer gives.

Today CImageButton overrides WindowProc. There it answers WM_GETDLGCODE through ButtonDialogCode, turns Enter into a press through PressOnEnter, and follows WM_UPDATEUISTATE with FocusCuesAfter, storing the result in m_bFocusCues and invalidating when it changes. DrawFrame then draws DrawFocusMark over the strip frame when the button has focus. To remove this, I drop the override, the m_bFocusCues member, the keyboard_cues include and the header comment's keyboard paragraph. m_bTracking, hover and leave drawing, and the disabled button ignoring them all stay as they are. Without the override, every message goes straight to CWindow::WindowProc.

The same support has to come out of CImageCheckButton. There the override stays and only the three message cases go from it, because its own WindowProc still handles BM_GETCHECK and BM_SETCHECK. It also has to come out of CWindow's WM_GETOBJECT path and SetAccessibleName, the frame window's high-contrast repaint, and the main frame's tab order. Any remaining callers of SetAccessibleName, and helper headers such as button_keys.h, still need a look. A test should check that drawing no longer depends on focus and that hover frames still switch.